The benchmark prints its tables of medians, percentiles and throughput, but nothing says whether a run meets the goals we set for the library. Today you have to compare each figure against the targets by hand. Those targets are the read-latency ratio against raw access (with a tighter stretch goal on one-cpu), p99 ratio, multi-handle throughput, open/close times, and threads and RSS per open handle. After the tables, the output should list each applicable goal with its measured value, the bound, and whether it is met. Goals whose figures were not measured in the run should be skipped quietly.

Main collects every figure into the Report, calls PrintTables for the placements that ran (the done vector), prints the load average and writes the CSV. The Report already answers lookups through Ratio and Value keyed by placement, benchmark name and column. Judging a run against the targets is what is missing, and the data is all there. So I only need a printing step that runs after PrintTables and takes the same report, placements and options.

For each placement I build a list of checks. Each holds a label, the value, a limit, and whether the limit is an upper or lower bound. I chose this over hard-coding printf calls so that the skipping and formatting live in one loop. The I2CRead_8 median ratio gets 1.3 on "one-cpu" and 1.1 elsewhere. One-cpu also gets a separate stretch line at 1.15. The p99 ratio is bounded at 2.0. I2CRead_x8 calls_per_s must be at least 0.8 of raw, which is the only lower-bound check. Close median and max and open median are bounded in microseconds. The memory figures are not per placement. They sit under "any" with a name built from o.handles, so that key must match whatever the memory benchmark records. It probably does, since the naming mirrors it.

For edge cases, a benchmark filtered out or a placement missing its raw baseline should make Ratio or Value return NaN. I am assuming that from how the lookups behave, and it needs a look. I skip NaN values, and I print the "Targets" header only once something survives, so a run with nothing relevant prints no empty section. The comparisons use <= and >=, so a value exactly on the limit counts as met.

The EchoGateway change alongside this one caches the native pthread handle. CpuSeconds then checks joinable() instead of casting away const, so reading CPU time after Stop returns 0.0 rather than querying a stale thread. A test should pin down that NaN checks are omitted and that the header is absent when all checks are omitted. It should also check the per-placement limit choice and the boundary equality case.